A contacts file today is bounded only by its byte size, so a hostile or broken file under that limit can hold huge numbers of contacts or malformed records. That makes loading slow, since each number is parsed twice. Reading should stop at a sensible count, and the log should say the rest was left unread and why.

Right now the ContactsRead result carries the contacts, a skipped count, a `cut` flag for a file that grew past kMaxContactsBytes while it was read, and an error. Nothing caps how many contacts or malformed records one file yields. A file of a couple of hundred megabytes full of tiny records could therefore cost far more than any real book should, because every number is parsed twice at tens of microseconds each. I want two bounds, 50000 contacts and 10000 skipped records, both well above any person's address book. I also want a `stopped` flag beside `cut` so the caller can tell the user what happened.

The readers check this through one helper, readEnough. It sets the flag once either bound is reached, and it keeps the flag set once it is set. The vCard and CSV loops probably both still need to call it. ContactBook::load turns `stopped` into a log phrase that names whichever bound was hit. Tests should pin that reading halts at exactly these counts and that `stopped` is set.